A program started by the spawner inherits whatever signal state the starting process has. If the starter ignores SIGINT or SIGUSR1, or has SIGTERM caught, or has SIGUSR2 blocked, the new program can start with those signals ignored or blocked. A program that ignores SIGTERM then cannot be stopped the usual way. Every started program should begin with all signals at their default disposition and an empty signal mask, whatever the starter has set. The starter's own mask and handlers must stay exactly as they were.

After fork and exec, the child keeps its ignored dispositions and its blocked mask. Caught handlers fall back to default at exec, but ignores survive it. So any ignore or block in the spawning process leaks into the program. The start description, ProgramStart, probably needs a way to name which signals to reset. Before forking I want to compute that set with something like SignalsNotAtDefault, which scans the signals and collects the ones whose disposition is not SIG_DFL. The child then resets only those, which costs far fewer sigaction calls than walking every signal. When no set is passed (nullptr), the child should reset every signal. Either way it clears its mask before exec.

I reset inside the child instead of changing the starter's handlers around the fork. Touching the parent's dispositions would race with its other threads, and it would break the promise that the starter's state is left alone. Blocking in the child has to be per-thread, so the parent keeps using pthread_sigmask untouched. The listed set is a snapshot taken before fork, so it can go stale if a handler changes after it is taken. The nullptr path covers that case. SIGKILL and SIGSTOP cannot be changed and must be skipped.

The test should set up a mixed starter state: ignore SIGUSR1 and SIGINT, catch SIGTERM, and block SIGUSR2. It then checks that the computed set holds SIGUSR1 and SIGTERM but not SIGHUP. It runs a script that prints its SigBlk and SigIgn lines from /proc/$$/status, once with the listed set and once with nullptr, and expects both masks to be all zeros. Finally it confirms that SIGUSR2 is still blocked in the starter and SIGHUP is not, then restores the old handlers.